When a pipe, a folder or a device stands where one of the lexicon's files should be, every save fails. This holds whether the thing was there at start or was put there while kvr runs. Nothing of the set gets written, the failure is noted as if the disk were at fault, and the save is retried for good even though no retry can succeed.

A save should leave such a thing as it is and save what can be kept without that file. The set on disk must stay one the next start reads right. One line per file should say what is kept only for this session.

Today WriteAndInstall builds the sums plan first and then opens and writes every part through a LexiconFile. The first part whose Open or Write fails fills the fault and returns false. The same happens to ciku.sums in writeSums, both before and after the parts. AtomicFile refuses a pipe, a folder or a device in the target's place, so any one of these blocks the whole set. SaveParts then calls NoteSaveFailure and sets m_bCiKuSaveFailing, and the next save meets the same object and fails again. The user loses every learned phrase and only gets told the file was left as it is. This is not a fault of the disk, and retrying cannot cure it, so it should not go down the failure path.

I will use the new FoundNotAFile on LexiconFile and AtomicFile to tell this case apart from a real error. I will open and write every part before planning sums. A real failure keeps its fault as now. A part found to be no file is marked held and records what stood there. What can be saved depends on which file is missing. If it is the store, nothing may be saved, because an index or map filed against the new store would point past the old one. So every part is held and the function returns true with no fault. If it is an index or a map, the rest is saved. PlanSums skips held parts, so ciku.sums keeps listing the old state of that file. If ciku.sums itself is no file, writeSums records what stood there and returns true without writing it. The files are then judged by their content at the next start, as after a damaged sums. The commit loop skips held parts.

Held parts must stay dirty. SaveCiKuDirtyData clears every flag wholesale, and the dirty pointer on a Part is null for the first of the two depend maps, which share one flag. So I am adding a separate flag pointer that is set on every part, including both maps in AddMapParts. KeepHeldDirty then sets it back after the clear, and after SaveCharDependencyFiles as well. ReLoadCizuDics currently releases an index whenever the save went through. It has to release only what is no longer dirty, or a held index's learned content would be dropped from memory.

The user gets one line per file per run. The wording depends on what was lost: sums (saved without it), the store (nothing saved), or another file (the rest saved). The line goes out through EngineDiag, with KindText for the object. I track which files have been named in m_notAFileSaid, cleared in InitDictionary. If the start already named ciku.sums as damaged, through m_bLexSumsSaid, it is not named twice. No failure note is written and the result is 1, and the declaration comment should say so.

Edge cases. A link to a pipe counts as no file, since the type is followed through links. A thing put in place while kvr runs is only found at Open, which is why the probing has to come before PlanSums. Failing on the store returns early, so the remaining parts are never opened and their descriptors are released with the rest.

Tests should go through each kind (pipe, folder, link to pipe) against each file of the set, including ciku.sums. They learn a phrase, restart on the same files, and check one of two outcomes: the phrase comes back, or a line said it would not be kept. Only the store and the pinyin index should lose it for pinyin. The check also needs the file's own bytes put back to be accepted with no file named damaged, and each file named in exactly one line per session. A process-level test with a real client and SIGTERM should cover the same ground end to end.